Every context, even an object with two or three fields, carries a full hashed word table next to its word list. Most objects have only a few fields, so the table roughly triples their size and makes creating and cloning small objects costlier than needed. Small contexts should keep only their ordered word list and search it directly, then switch to a hashed table once they grow past a few words. Lookups must give exactly the same answers as before, for exact and any-case searches and when words are added. Copies of small contexts should stay small.

Today `make` always gives a context a hashed word table. It calls `hashtable::init(slots, …)` for a fresh context or `hashtable::copy_words` for a clone. `find_word`, `search_symbol` and `find_or_global` all go through `hashtable::context_find_word` on `table_of(ctx)`. The word list already exists as the table's data series, so for a context with a handful of words the table is pure overhead. I want a context of at most `SMALL_WORDS` words, which is 8, to keep the word list itself in word 1 of its cell, marked with a `CTX_SMALL` header bit. Lookups on it become a linear scan.

I'll route all three lookups through one helper, `lookup`. If the context isn't small, it defers to `context_find_word`, passing `ctx` as the add target only in add mode, so the existing behaviour is unchanged. If it is small, it walks the list and compares `w2` against the symbol, or resolved symbols when `any_case` is set. It returns the first match and also writes it to `out_index`. The answers must match what the table would give. I think they do: equal names hash alike, and the earlier entry sits earlier on their shared probe path, so the probe would also stop at the first spelling. On a miss in add mode with room left, it appends a `T_word` cell bound to `ctx` with index `n`, sets `out_index` to `n` and returns -1. That mirrors the add-mode convention `search_symbol` already relies on (`pos >= 0 ? found : added`).

When the list is full (`n >= SMALL_WORDS`), the context needs a table. A separate noinline `add_table` builds one with `hashtable::init(2 * SMALL_WORDS, …)` over a block cell pointing at the existing list, stores it in `w1` and clears `CTX_SMALL`. Then the add goes through `context_find_word`. Allocation can move buffers, so `add_table` must re-read `cell_of(ctx)` after `init` rather than keep a pointer from before. Likewise the appended cell is written only after `append_unset_cell` returns. I keep the promotion out of line so the common scan stays small.

In `make`, a clone inherits smallness from its source and copies the list with `series::copy_buffer(words_of(source))`. A fresh context is small when `slots <= SMALL_WORDS` and gets `series::alloc_cells(slots)`. `words_of` in the header has to branch on the flag. `table_of` becomes valid only for non-small contexts. So every remaining caller of `table_of` in this file and elsewhere needs a look, probably including `bind_cells` and clone repointing. The collector's marking of word 1 also needs checking, since it may now be a plain series rather than a table. The path field cache in the evaluator reads `words_of` and `find_word`, so it should keep working, but it is worth confirming.

Edge cases come next. A context made with more than 8 slots starts with a table and never becomes small. A context that shrinks never returns to small, which is fine. An exact-case lookup of "AB" after "ab" must add a separate word at index 1. An any-case lookup on a copy must still find index 0. The word cells in a cloned small list must be repointed to the copy, as the table path does.

The test should add three times `SMALL_WORDS` words under allocation stress with `stress_every = 1`. Each word gets added twice to check it is found rather than duplicated. After every add, earlier words are looked up in both case modes, and an absent word must return -1. The test checks that `CTX_SMALL` is set at the start and cleared at the end, and that lookups survive a collection. It also pins the small-copy behaviour: the copy stays small, `word_at(copy, 1)->w1 == copy`, and case-variant results are 1 exact and 0 any-case.